Our SimConnect server only reports the "Sim" system state as 1 once the first frame has run. It never drops back to 0 while the user is in an add-on menu or a client's dialog (DialogMode), and it never sends "SimStop" or "SimStart" for those pauses. Clients that pause work on those events get nothing. The server should behave as the documented simulator does, reporting the pause and the resume.

Today "Sim" is answered from frameSeen alone. SetSystemState("DialogMode") only stores the value. SelectMenuItem queues the menu event with no notion that the user is in the menu. So I need shared state that says whether the user controls the aircraft: a frame has been seen, no menu choice is still unhandled, and dialogMode is 0. The header declares SimInControl for that. Message gets a menuChoice flag, so the dispatcher can probably lower menuChoicesPending once the client has handled the choice. That part still needs wiring in the dispatch code. Everything runs under ServerLock.

Rather than sprinkle SimStop/SimStart at each call site, I route every change through ChangeSimControl. It compares control before and after and queues the events. The stoppedForUser flag means a start only follows a stop that was actually sent. A menu chosen before the first frame therefore yields no SimStart once frames begin. FireSystemEvent's loop becomes QueueSystemEvent so it can be called with the lock held. StopServing resets both fields. Tests should pin the event order around a menu choice, that a no-op DialogMode change sends nothing, that the "Sim" answers are 1/0/1 where expected, and that a dialog opened from the menu holds the stop until it closes.